The card-objects test suite is repetitive and hard to maintain. Its label-and-flag test re-asserts much that the unit tests for certificates, RSA keys, hashes and file storage already cover. A separate sign/encrypt test drags in hashing and login machinery. The suite also keeps the CA private key in a static member for its whole lifetime and frees it by hand in teardown. I want the card tests to check only what needs a card: how computed labels and IDs tie keys to certificates, the card-specific flags, and the public key derived from the private one. The CA key should live no longer than it is used.

Right now the fixture's SetUpTestSuite creates the CA key with RsaKey(2048).release() and stores it in the static caKey_. It uses the key to build the CA certificate and to write ca.key for the card tool, and TearDownTestSuite calls EVP_PKEY_free on it. Nothing after setup reads caKey_. The tool works from the files, and the tests only compare against caDer_. So the static is leftover state. A local Pkey from RsaKey, passed with .get() to MakeCert and PEM_write_PrivateKey, frees itself when setup returns. That removes the static, its definition and the manual free. caDer_ and dir_ stay, because the tests still read them.

The big test, LabelsIdsAndFlagsOfKeysCertificatesAndData, mixes two kinds of check. Some depend on the card records: the client certificate labelled by subject CN because no label is stored, the shared CKA_ID 0a0b across the signing private key and certificate, the second pair at 0c0d whose public and private halves share a "Key "-prefixed label, the privateObject, extractable and sign flags the card gives its private keys, and the label-rename round trip through CardPrivateKeyRecord. The rest is generic object behaviour: IsSelfSigned, a root labelled "Root CA", the public key's verify and encrypt flags, the certificate's extractable flag, and the FileStorage label and contents. Those belong in the per-class tests. I'll keep the first kind and drop the second. The name changes to ComputedLabelsAndIdsLinkKeysAndCertificates, which says what it now covers.

The separate sign/encrypt test also begins by comparing the modulus of signPrivate->GetPublicKey(pair_) with the stored public key. That part is card-specific and cheap, so I'll move it into the renamed test. It replaces the old check that compared the client certificate's modulus with signPublic's modulus. The derived key goes into a unique_ptr, with an ASSERT_TRUE before any dereference. The rest of that test opens the pair, logs in with "1234", builds a DigestInfo from HashSha256 and DigestInfoPrefix, then signs, verifies, encrypts, decrypts and tampers with the data. It is the only user of core/Hash.h in this file. With it gone, the include goes too. Before I drop it I still need to confirm that a card-level Sign and Decrypt round trip is tested somewhere else. If not, it should move rather than disappear.

The other test files are getting the same trim. The RSA public-key and hash tests are switching to a shared coretest MakeHash helper instead of each building its own switch. The certificate tests are getting a LoadCert helper and losing assertions that other tests already repeat. This file should match that: one place per fact.

Edge cases: the signing and decryption keys are still told apart by their Id, because load order alone does not decide which is which. The rename at the end of the test must still restore "Signing key" through SetLabelUtf8 with length 11, because the fixture is shared across the suite and later tests expect the original label. The fixture still writes data.bin, since the load-order test probably counts that record even though this test no longer reads it.

The renamed test has to pin down four things. IDs and labels must link each key to its certificate, or to its other half when no certificate exists. Private keys must keep their private, non-extractable flags. The decrypt-only key must not sign. The public key derived on the card must match the stored one bit for bit in its modulus.